The corpus update check reads the remote manifest through a helper hidden in the implementation file's anonymous namespace. Its handling of malformed answers, wrong member types and absent counts can't be exercised directly. It should become callable from tests without changing behaviour, so those cases can be pinned down.

Today `readManifest` and its small `Manifest` struct sit in an anonymous namespace in the service's source file. The function parses the body as JSON, rejects anything that isn't an object, and takes "version" only as a string. It takes "count" only as a finite number below 9.0e15 in magnitude, truncated. A member that is absent or null is fine, and an absent count keeps the caller's `currentCount`. Any other type sets an error prefixed "manifest: " and returns nothing. None of that can be reached from a test, short of standing up a fake server.

I'll move it into `CorpusOtaService` as a public static beside `writeCachedCorpusJsonImpl` and `_otaFile`. The struct gets a distinct name in the header, `CorpusManifest`, so it doesn't collide with anything else in the codebase. The body stays the same. The header probably needs `<optional>` included. The call site in the update check probably needs its name adjusted. Tests should cover:
- invalid JSON, a top-level array, a numeric "version" and a string "count", each giving an error;
- a missing count keeping the caller's value, and a null member accepted;
- fractional counts truncated, and huge values rejected.